When no --plugin is given, PrepareRender always loads the After Effects build that sits beside the tool. A render, though, picks its build frame by frame. A colour route uses the OFX build's float path, 8-bit samples go through the After Effects build, and wider samples go through the OFX build. The parameters that prepare-time checks validate and print can therefore belong to a build other than the one that will actually render. Preparation should load the build a render would choose for the first input, so the two agree.

Right now PrepareRender loads line.plugin if it is set and DefaultPluginPath() otherwise, which is the After Effects build. The header comment already admits that render chooses a build per frame. The mismatch comes from taking that fixed default. It does not hold for a --colorspace route other than "raw", which needs the OFX float path, and it does not hold for inputs wider than 8 bits. I will keep the choice next to PrepareRender as a small helper in the anonymous namespace. It mirrors the per-frame rule but only looks at the first input.

The edge cases decide the details. If the OFX build cannot be read (access with R_OK fails), I fall back to the AE build, as before. An explicit --plugin always wins. I only open the input with OIIO after stat shows it is a regular file, because opening a pipe or FIFO could block for ever. If there are no inputs or stat fails, I use the AE build; if OIIO cannot open the file, I clear the OIIO error with geterror() and use the AE build. Library chatter during the probe is silenced with QuietLibraries. UINT8 and INT8 count as 8-bit, and everything else goes to OFX.

The header comment for PrepareRender needs updating to say it loads the build a render would choose for the first input. Tests should cover these cases: an explicit --plugin overrides everything, a colour route picks OFX, a 16-bit or float first input picks OFX, an 8-bit input picks AE, a missing OFX build or a non-regular input falls back to AE, and a FIFO input does not hang.